Balance lookups currently hide failures. When there is no active node, or the node errors, the caller gets the last cached balance or a zero balance, and nothing marks it as stale or fake. A wallet that shows "0" because the node is down misleads users. Failures should reach the caller as errors. The caller should be able to ask separately for the last successful reading of an address and when it was taken. Some fetches, such as background or probe fetches, should be able to skip the node's error and success accounting.

Right now `getBalance` turns a missing client and any `Error` from the fetch into a value. With no client it returns `cachedOrZero(address)`. If `fetchBalance` throws an `Error`, the catch swallows it, `reportError()` runs, and the cached-or-zero value comes back. The caller cannot tell a real zero from "node down, nothing cached", or a fresh balance from an old one. The free `fetchBalanceOnce` helper does the same thing, returning zero both for a null client and on error. The root cause is that the repository decides on the fallback policy. That decision belongs to the UI or the caller.

I will make `getBalance` throw. A missing client raises `Error("No active node")`. Any exception from the fetch is caught as `...`, kept in a `std::exception_ptr`, and rethrown after `--m_fetchesInFlight`. This keeps the in-flight counter balanced on every path, which rethrowing inside the catch would not. Rethrowing the stored pointer also keeps the original exception type instead of narrowing it to `Error`. I bind the fetch task to a local before `co_await`ing it. The cache becomes `m_lastReads`, storing a `LastRead<BalanceModel>` with the value and a timestamp from an injected `std::function<QDateTime()>` clock, so tests can pin time. It is exposed as `lastRead(address)`, which returns `std::nullopt` when nothing was read. `cachedOrZero` and `fetchBalanceOnce` go away, because their whole purpose was masking failures.

A `Failover` parameter decides whether the node manager hears about the outcome. Only `Failover::counted` calls `reportError`/`reportSuccess`, so probe-style fetches do not skew failover. Successful reads still update `m_lastReads` and fire `m_onFetched` either way. Callers of `getBalance`, `fetchBalanceOnce` and the constructor need updating: they must catch errors, fall back to `lastRead` where that makes sense, and pass a clock. The header needs the new signatures, and probably the `LastRead` and `Failover` declarations.

Tests should cover these cases:
- No client throws, and the node is not reported to.
- A failing fetch rethrows the same exception, leaves `m_fetchesInFlight` at zero, calls `reportError` only when counted, and leaves `lastRead` unchanged.
- A success records the value with the clock's time and reports success only when counted.
- `lastRead` is empty for an address never read.